The HUD's cross-thread properties (mode, custom view, label and details text, both fonts, progress) are each protected by hand: one shared mutex, and every getter and setter locks, copies and unlocks. The same pattern repeats in several other classes. It is verbose and easy to get wrong. In a few places the lock stays held while the code calls out to other code, such as label setters or a caller-supplied filter. I want each of these values to be safe to read and write from any thread on its own. Behaviour and defaults must not change, and no lock may be held while other code runs.

Right now ProgressHUD keeps a single mutable `mutex_` and marks `_mode`, `_customView`, `_labelText`, `_detailsLabelText`, `_labelFont`, `_detailsLabelFont` and `_progress` as `GUARDED_BY(mutex_)`. Every public accessor is a small block that takes a `MutexLock`, then copies or assigns. Setters release the lock and then call `observeValueForKeyPath`. `updateIndicators` copies mode and custom view out under the lock before it touches any views. That part is careful. `setupLabels` and the else branch of `updateUIForKeypath` are not: they take the lock and then call `label->setFont`, `label->setText` and the details-label equivalents while still holding it. That means running UI code under a lock that background threads also contend for. If any of those calls ever re-enters a HUD getter, it would lock a mutex it already holds.

The underlying problem is that the lock is attached to the object instead of to each value. The properties are independent: nothing reads two of them together as an invariant. So one mutex buys no consistency, only contention, boilerplate, and the chance to hold it too long. The same shape shows up in HttpEngine, Reachability, Bundle, DeploymentSetting and WebImageManager. WebImageManager is the worst case, because `cacheKeyForURL` invokes the caller's `_cacheKeyFilter` while locked.

I'll give each field its own guarded wrapper with `get()` returning a copy and `set()` storing a value. Each accessor collapses to one line, and every caller works on a local copy with no lock held. I considered keeping the mutex and just fixing the two spots that call into labels. That leaves all the repetitive lock/copy code, and the next edit can reintroduce the same mistake. Atomics only fit `int` and `double`; strings, fonts, `shared_ptr` and `std::function` need a lock anyway. A per-value wrapper handles all of them uniformly and makes "read, release, then use" the only option.

The edge case I need to think about is `updateIndicators`. It used to read mode and custom view as a pair under one lock, and now it reads them separately. A concurrent `setCustomView` between the two reads could pair a new mode with an old view. Each setter fires `observeValueForKeyPath` for its own key, and both "mode" and "customView" route to `updateIndicators`, so a later pass probably corrects it. I'll double-check how that observation is dispatched. `setupLabels` likewise now reads four values independently, which matches how they were set. Defaults must survive the move: mode starts at `kModeIndeterminate`, fonts at bold system 16 and 12, progress at 0.

Beyond this file, the header needs the member declarations swapped and the `EXCLUDES(mutex_)` annotations dropped, since there is no longer a mutex to exclude. The `Mutex.h` include gets replaced and `using platform::MutexLock` goes away here. The other classes get the same treatment. In WebImageManager I'll copy the filter out first and call it afterwards, with a comment saying why. In HttpEngine the operation factory and reachability handler are likewise fetched first and invoked unlocked.

Tests should pin down a few things. Each getter returns what its setter stored, and the defaults above hold on a fresh HUD. Hammering the setters from several threads while the main thread reads and runs `updateUIForKeypath` should come out clean under a thread sanitizer. A cache-key filter that itself calls back into the manager, for example by setting a new filter, must complete without deadlocking.